The screenshot tool renders the toast, profile strip and calibration window for every language, but it produces no images of the firmware updater window. Documentation and localisation review need those per-language captures, so the tool should render the updater window for every language too.

In the per-language loop, main already chains the render calls (renderToast, renderProfileStrip, renderCalibrationWindow) with short-circuit ORs. If any call fails, it returns 1; after the loop it returns based on renderTabletPictures. The firmware updater window is missing from this set, so its screenshots never get generated. I'll add a renderer for it in a new UpdaterWindow unit, following how the calibration window is handled. That keeps main as a thin driver and each screen self-contained, and it avoids stuffing widget setup into main.

The new call goes at the end of the existing chain so it follows the same failure semantics. The first renderer that fails stops the rest, and the run exits with 1. Besides platform, outDir and language, it takes the languages handler, probably because the updater's strings or layout depend on it. A test should confirm that one updater image is written per language and that a rendering failure makes the exit code non-zero. Build files also need to pick up the new source.